The board test script can print measurement lines, but the fixture's listener does not judge them. Such a line falls through as ordinary script output and is never checked against the station's limits or kept in the run's record. A reading outside its limits, or one that cannot be read, should fail the board without stopping the script. Each reading should be shown with its verdict and recorded with the run.

Today `handleLine` handles the tags it knows. Anything else, including a tag of the script's own, is logged with `eNone` as plain output. A MEASURE line therefore passes unjudged. The panel is to hold the run's limits and device in `tcRunMeasures`, read when the run starts, and it exposes `runMeasures()` and `recordMeasurement()`. I will add a branch for `tcMeasurement::cTag` that hands the raw line to a new `reportMeasurement`. That function asks `runMeasures().read()` for a reading. The judging stays in the measure code rather than in the listener's own parsing, so the listener never holds limits itself.

Only a reading whose kind is `eMeasurement` is recorded. A non-empty failure sets `failed` and emits `testError` as non-fatal. It is not routed through `reportFailure`, because the script carries on and the log line here is the reading's own text. The verdict is `eFail` on failure and `ePass` when the outcome is `eWithinLimits`. Otherwise it is `eNone`, since a reading with no limits was held to nothing. Tests should cover four readings: within limits, out of limits, an unreadable line, and one without limits. Each should check the log verdict, the error emitted, the `failed` flag, and whether a record was written.